There is no way to check where art ends up on the page. The printouts list the names and selection state of art objects but never their geometry. I want a printout that gives the bounds of each art object, optionally only for objects whose path of names starts with a given prefix. Tests, especially of documents opened from files, could then check placement directly.

Today artLines walks the front document with walkFrontDocument and builds, for each object, its path of names joined with shownName of the art. Nothing reports where that art sits. A new printout can reuse the same walk, so the lines keep the same order and naming as artLines. For each object I build the same name line. I skip it unless it starts with the given prefix, ask model.artBounds for the rect using the slot's ref, and append the left-top and right-bottom corners with appendPoint. The header comment documents this "left top right bottom" form.

An empty prefix matches every line, so the print-bounds command can pass "" when it gets no argument. Its argument is matched against the full path including the leading names, not against the bare art name. A test should open a small document, print bounds with and without a prefix, and check the order, the filtering, and the four numbers against the expected anchor-point extents.